Code that reads UPS alarm state out of the shared SNMP block uses bare well-known alarm numbers such as 19, 24, 4 and 10. It should name the UPS alarm signals instead. Then the tables are readable, and nothing silently breaks if the alarm order ever drifts.

Today the block header defines kWellKnownAlarms as 24 and kAlarmStateEntries as 32. The agent module calls alarm(b, j) with j as a raw UPS-MIB well-known alarm number, for example alarm(b, 19) for a failed diagnostic test and alarm(b, 24) for a test in progress. The task side also uses bare signal numbers such as 40101 for its fields. The card side is left with magic numbers that someone has to cross-check against the MIB by hand. The well-known alarms 1..24 run in the same order as the UPS flags Alarm_BatteryBad through Alarm_TestInProgress. So a pair of constexpr conversions that add or subtract ALARM_BASE with an offset of one is enough. A lookup table would add nothing.

I'll have the header include signals.h. I'll also add a static_assert that Alarm_TestInProgress maps to kWellKnownAlarms, so an insertion or removal in the signal list between ALARM_BASE and Alarm_TestInProgress fails at compile time. Next, alarm() in the agent module takes a signal and converts it, and every call site and the faults array change to named alarms. Tests should check that both ends of the range map to 1 and 24 and round-trip through alarmSignal. They should also check that an agent object driven by a named alarm reads the matching alarmState slot.